The console dialog is sized from the desktop font in dialog units. With a large desktop font, on a small or 200 %-scaled screen such as a laptop's, the window together with its title bar and frame ends up bigger than the screen area that panels leave free. Parts of the dialog then lie off screen. The dialog should shrink its font just enough to fit, without changing the font in any other way.

Today DialogUnits turns a layout given in dialog units into pixels from whatever font it is handed, so the window's size grows with the font and nothing caps it at the screen. I need a free function that takes the font, the layout's size in dialog units and the room on screen. It returns the font unchanged if the window fits. Otherwise it lowers the point size in half-point steps and returns the first size that fits. I add a fixed allowance of 16 by 48 pixels for frame and title bar, because the real decorations are not known before the window is shown. Scaling the pixels down directly would break the layout's proportions to the font.

There are three edge cases. A pixel-sized font has pointSizeF of 0 or less, so it is returned untouched. The loop stops at kSmallestDialogPointSize. A font already smaller than that floor must never be enlarged, so the floor becomes the smaller of the two. The dialog still needs to call this with its screen's availableGeometry.

Tests should cover these cases. A font that fits comes back equal to the input. A shrunk font keeps its family and lands on a half point, and it is the largest size that fits. A tiny screen gives the floor. A 6-point font stays at 6. A pixel font comes back equal to the input. The offscreen screen is 800×800, so the test main must configure a desktop-sized screen for the existing layout tests.